This test support header doesn't match the project's formatting conventions. Its includes are out of sorted order, two one-line override bodies pack several statements onto one line, and the namespace-closing comment has the wrong spacing. It should be brought in line so automated format checks pass and later diffs stay clean.

The header lists its includes with "ui/application.h" wedged between "ui/Unit1.h" and "ui/Unit2.h". A case-sensitive sort puts the uppercase Unit headers before the lowercase ones, so application.h belongs after Unit3.h and before decimal_separator.h. In SilentSound, playLooped and stop each cram an increment and an assignment into one-line bodies. hasOutputDevice is a single return, so it can stay on one line. The closing brace of brenvik::testing has one space before its comment where the style wants two. This looks like the output of the project's formatter, so I'll reproduce that exactly rather than hand-pick a style.

Nothing changes in behaviour. The fake sound service still counts plays and stops and toggles playing the same way, and FormFixture is left alone. Reordering includes could in theory expose a header that depends on an earlier include. So I still need to confirm that application.h is self-contained and that the existing tests still build and pass. No new test is needed.